Image 10, the checkerboard, is currently created at full document size. The checkerboard itself only covers a fixed 488 × 488 pixel area from the corner, and nothing reads image 10 beyond that area. For a large document this allocates and keeps a big image that is mostly unused. Image 10 should be cut to the part of the document the checkerboard actually covers.

Right now fitPaperToDocument creates image 10 with createImage at app.doc.Width by app.doc.Height, then calls drawCheckerboard, which draws clipped into the target. On a big canvas, almost all of that image is never drawn to or read. fitPaperIfNeeded treats image 10 as current only when it is documentSized. I'll size image 10 as the minimum of each document dimension and the checkerboard's side. That keeps small documents exactly as they are, because the clip still applies and the image is still document sized. For large documents, the image stops at 488. I'll put the side in a named constant next to the checkerboard declaration and derive kCheckerSquareSize from it, so the 61 × 8 relationship lives in one place instead of a bare 488 sitting in the paper code.

fitPaperIfNeeded has to compare image 10 against the same clamped size. Otherwise it would always report a mismatch and rebuild on every call for any document wider or taller than 488. The header comments describing image 10 need updating too. A test should cover a document smaller than 488 in one axis and larger in the other, check image 10's dimensions, and confirm that a second fitPaperIfNeeded call does not rebuild.